Locale parsing and canonicalisation currently report failures as bare strings. A caller cannot tell a malformed locale from an ICU failure without matching on message text. Other parts of the i18n formatting code are moving to typed errors that carry a kind and a message, and the locale functions should do the same: every failure should have a kind (Locale) and keep today's exact message text, so that the Python ValueError messages do not change. The locale code should also sit with the rest of the formatting code.

Today the locale header declares parse_locale_strict, canonicalize_locale_identifier, canonicalize_locale and locale_direction in velto::i18n. All four return support::Result with a std::string error. The strict parse returns one of the four reason texts. The two Python-facing cores wrap that reason into "invalid Unicode locale identifier {quoted value}: {reason}". The number formatting header already includes the locale header and uses LanguageTag. It is moving into velto::i18n::format and switching to FormatResult, and the catalog side is getting its own error type, so the locale code is now the odd one out.

I'll move the header into velto::i18n::format, include the format error header, and make all four functions return FormatResult. Their errors will be format::Error built with locale_error, so the kind is Locale. The message stays the same reason text or wrapped message, which keeps the Python layer raising the same ValueError. I'm keeping the message strings untouched rather than adding new kinds per reason, because the reason texts are already the public contract. In the implementation, canonicalize_locale and locale_direction must pull the reason out of tag.error().message before wrapping it. The internal icu_locale helper should return the same typed error too, even though it fails on an ICU status, so that its callers stay uniform. validate_catalog_locale keeps returning I18nResult, but its message concatenation has to read .message as well.

Callers must change with it: the namespace in the implementation, and the existing tests, which now read .error().message. Anything else that builds on tag.error() as a string still needs a look. A test should check that each of the four functions fails with ErrorKind::Locale on bad input such as "en_US", "en--US", "" and "-". It should also check that icu_status_error yields kind Icu with the status name, and that the existing canonicalisation expectations still match.